Saving or deleting a single occurrence of a recurring Outlook appointment fails today. The save is refused with an error naming the item and its time, the item goes back to how it was, and the calendar file is left untouched. Users who rename or move one meeting in a weekly series, or drop one date, cannot do it from the planner. Editing one occurrence should change only that occurrence, deleting one should remove only that date, and the other occurrences should stay. The result should survive the source being closed and reopened. Where one occurrence cannot be written on its own, the refusal should stay.

Today any occurrence of a recurring series behaves as if it were the series. The save path cannot write a single occurrence. So when a plan item from a series is saved or deleted, it raises an Exception whose message quotes the title (the new one for a save) and the occurrence's start. The item's title and start are restored, the source still holds all three occurrences, and the file's bytes are unchanged. The existing test pins exactly this refusal, so it has to be turned around rather than extended.

iCalendar already has the two standard forms for this. Changing one occurrence is an override: a VEVENT with the series' UID and a RECURRENCE-ID at the original start. Deleting one is an EXDATE on the series. I will write those into the calendar file under the same lock and replace path a whole-series save uses. Rewriting the series into separate events is the wrong route, because it would break the series for every other client. For this, each occurrence needs its own identity. Today all occurrences share the series' EntryID. I plan to give each one the series' id plus its original start, after a dot. The events test then checks that the prefixes match and that the three ids differ. The file-reading helpers (the read, same-file comparison and lock) probably move out of the save code so the recurrence expansion can use them as well.

The cases worth pinning are these. Renaming and moving 11 March by an hour, with start and end both shifted, should write "RECURRENCE-ID:20240311T090000". The original time is what identifies the occurrence, not the new one. Moving 4 March, the series' own start, must also produce an override ("RECURRENCE-ID:20240304T090000") and must not move DTSTART of the whole series. Deleting 25 March should write "EXDATE:20240325T090000". I will look for each as a whole line, starting after "\n" and ending with "\r\n", so a substring inside another property cannot match. After all three, the source should show exactly two items, "Renamed" at 10:00 on 4 and 11 March. The same two should still be there after SetActive(false) and SetActive(true), which proves the reread expands the overrides and the exception. The saved item should keep its new title.

Refusal still has to happen in two places. The first is a rule the expander cannot handle, such as FREQ=MONTHLY;BYWEEKNO=2. There Outlook hands back the whole series for the occurrence, and writing it would silently change every date. Saving must throw with the quoted new title, the title must revert to "Odd", and deleting must throw too. The second is a calendar file that no longer parses. No override can be placed in it, so a save must throw, the title must revert to "Weekly", and the file must still read "not a calendar". In the first case the file must be byte-for-byte as before, so I take its text after the items are loaded and compare it afterwards.

For the refused cases I keep the check on the quoted title but drop the check on the time in the message. The new refusal is about the series or the file rather than one dated occurrence, and I don't want to fix its exact wording beyond the name.

Beyond the saving tests, the events test should also cover a series added by another program. It should show every occurrence that falls inside the ranges already read, and none outside them. This makes sure expansion respects the requested windows and not just the first one.